Dialogs drawn on screen for a running program open wherever the window system puts them, not over the window that owns them. They should open centred over their owner, whether a parent dialog or the host's main window, and stay on the screen. With no owner they should centre on the screen.

Today DialogView is built from the dialog's HWND alone, so it has no idea where its owner sits on the screen, and the window opens wherever FLTK and the window manager put it. I'll have the constructor take the owner's on-screen Fl_Window as well, null meaning the screen, and keep it in owner_. The display resolves the owner through GetParent: first among the running dialog views, then among the host windows it has been told about. That means it needs a way to register the host's main window, and the host has to call it. The old SyncChildren declaration goes away.

For placement I'll add CentredX and CentredY, which centre on the owner and clamp to the screen. They rely on OwnerOnScreen, which returns false when the owner isn't shown, and then the dialog centres on the screen instead. A test should pin down three cases: a nested dialog centred over its parent dialog, a dialog near a screen edge still fully visible, and an unshown owner falling back to the screen.